Tools and tests that turn the core's backslash paths into the form fopen or std::filesystem accept each replace every backslash byte with a slash, which breaks double-byte names whose trail byte has the backslash's code. One shared conversion should be usable on every platform.

Today the conversion from the core's backslash form to the file system's form is declared only in the POSIX-side header, next to OsFromNativePath and the errno mapping, so Windows builds cannot call it. Helpers like WriteBinaryFile therefore use their own loop that swaps every '\' for '/' under #ifndef _WIN32. That loop splits a character such as 0x95 0x5C in half. I'll declare OsToNativePath in OsSystem.h, which needs <string>, and add a Windows definition that returns the path unchanged, or an empty string for null. The POSIX header then includes OsSystem.h instead of declaring it a second time. I won't give each caller its own copy of the lead-byte loop.

WriteBinaryFile should then call the shared function. A POSIX-only daily-file test should pin this down: a host name "\x95\x5chost.exe" must keep its own dated files and retention, and must leave a look-alike "host20210101.log" alone. The POSIX version's handling of a null pointer still needs a look, so that it matches Windows.